Two things about how translations are picked up need fixing. First, someone with `LANG=C.UTF-8` and `LANGUAGE=de`, common in containers and minimal systems, gets English even though they asked for German. gettext honours LANGUAGE in that case, so we should too. Only the plain `C` or `POSIX` locale should force English regardless of LANGUAGE. Second, the message catalogue has to cope with a .po file that also holds the command-line tool's entries with plural forms. Those entries must never come back as translations for our lookups, and the rest of the file must still load.

Right now `WantedLanguages` takes the first of LC_ALL, LC_MESSAGES and LANG that is set. It then asks `IsCLocale` whether that locale is the C locale. `IsCLocale` cuts the codeset and modifier off through `LanguageOf`, so "C.UTF-8" counts the same as "C". Whenever that check is true the function returns an empty list, meaning English, and LANGUAGE is never read. That is where the German speaker with `LANG=C.UTF-8` gets lost. The current header comment even says a C locale "with or without a codeset" makes LANGUAGE ignored, and the test table pins that: `LANGUAGE=de` with `LANG=C.UTF-8` expects nothing.

The fix is to narrow only the early return so it matches gettext. The return should happen only when the locale string is exactly "C" or "POSIX". I could add a flag to `IsCLocale` or give it a second meaning, but it is probably still useful for its broad meaning: C.UTF-8 speaks English when LANGUAGE is absent. So I'll leave it as is, add a short comment to it, and compare the raw locale string at the early return instead. I'll also rewrite the header comment to say that C.UTF-8 is English but lets LANGUAGE count. The existing rows still pin the strict cases: `LC_ALL=C` and `LANG=POSIX` with LANGUAGE set both give an empty list.

In the language table, the C.UTF-8 row with `LANGUAGE=de` should now expect {"de"}. I'll add a row with `LANG=C.UTF-8` alone that expects an empty list, so English remains the default there. That second row depends on whatever later code handles a C locale once LANGUAGE is unset. I need to check that path still maps C.UTF-8 to English and doesn't emit "C" as a language name.

For the catalogue, the test .po gains an entry with no context that has `msgid_plural` and indexed `msgstr[0]`/`msgstr[1]` lines, like the CLI's. I'm not sure the parser accepts those keywords today, so I still need to check. It may report them as malformed lines, and that would reject the whole file. The behaviour to pin is that the file loads, the earlier entries are still found, and `Find("", "%1 line")` returns nothing. We never ask for plural forms, so skipping such entries is enough, much like the header and fuzzy entries are already excluded.